When many files in a log section end partway through a line at the same time (their writers have not yet written the rest), collection slows down. Each pass that meets such a file pauses, waiting for the rest of the line, and the section's other files, including one being actively written, sit behind those pauses. Neither collector should pause for a cut line, whether it meets the line in a file it already follows or in a new one. The cut line should stay in the file and be picked up whole once its rest arrives, or as it stands once it is due. Meanwhile the other files keep being read. Every line must still arrive whole, exactly once.

Right now a pass in `FLogCollectorEx::Source::Collect` sets `extractor_.read_retries` to 0. It then opens its `FlogRecordingStream` with `LogExtractor::kRetryWait`, so the stream itself waits whenever its read ends inside a line. On top of that, both `Source` constructors set `read_retries = 1`, and so do both `FLogSource` constructors in the other collector. Any extraction those objects run before a pass resets the value can therefore also sleep in `ReadChars`. Each of those waits is short, but they add up, because one section's files are read one after another. Forty files that each end in a cut line cost forty waits before the busy file gets its turn.

The cut-line hold already handles a partial line correctly. With `hold_cut_lines` set, the entry stays in the file from its first byte until its rest arrives or `cut_line_.Due` releases it, and a draining file is read to its end. So the wait adds nothing except delay. I am removing it everywhere rather than tuning it down. I am dropping the retry wait from `text.Open`, and I am dropping the `read_retries = 1` assignments in all four constructors. I still need to confirm that the extractor's default for `read_retries` means no wait. I am rewriting the comments in both collectors to say a cut line is not waited for.

To make "no wait happened" testable, I want a process-wide, thread-safe counter of the waits the extractor makes. An extractor test should pin down that only a read ending inside a line, with retries allowed, waits once. A whole last line, an empty file, or zero retries should not wait at all. A collector test, run for both collectors, should write many files ending in cut lines plus one live file. It should check that the counter does not move, and that every line arrives whole and once.